The ParGen code reads numbers from text through its own wrapper, ParGen_StrToIntDef, when the runtime library's StrToIntDef already defines the rule. The wrapper only adds a second name for the same rule. Callers should use the library rule directly, so there is one place that defines how file texts and edit fields are read.

Right now TParGenImage::Number returns missingDefault when the key has no raw text. Otherwise it hands the text to ParGen_StrToIntDef, which only wraps the text in a String and calls StrToIntDef. The wrapper's declaration even says it is the runtime library's rule. So I can drop it from the schema and call StrToIntDef from SysUtils directly, which means including framework/SysUtils.h here. Behaviour stays the same, including the notNumberDefault fallback and the missing-key path.

The same swap is needed in ParGenFile (Number, Position, Written_Form), in ParGenLogic's load, defaults and Controllo_Dati checks, and in the tests. While I am in the tests I will also move their duplicated Golden loaders to a shared helper. The existing ParGenNumberRule cases should now pin StrToIntDef itself: blanks, sign, "$"/"0x" hex, overflow at 2147483648, the INT_MIN edge, and a leading tab rejected.